Edits and deletions in the stock movement analysis go astray when data has been copied. Today a movement is found by its operation id. If a movement was copied under a new key but keeps the old stored id, or a device key appears in two movements, editing or deleting one can change or hide rows of the other. An edit or delete should reach exactly the movement or row the user picked, and nothing else.

Right now applyMovementValues takes an operationID string. It finds the first InOutOperation with that operationID through findOperation and updates every DeviceOperation whose operationID matches. applyDeviceValues looks up the movement by the row's operationID and changes every device with the same deviceID in it, along with every row that has the same operationID and deviceID. removeOperation and removeDeviceRow also work by id. Ids are not unique, though. A movement copied under a new storedKey keeps the stored id of the one it came from, so an edit on the copy reaches the original, or the other way round. I want to match by identity instead. Each movement owns a shared_ptr to its device list, and its rows share that pointer. So "rows of this movement" becomes rows whose devices pointer equals the movement's pointer.

For the device inside a movement, I pick the one whose storedKey equals the row's deviceKey and whose deviceID matches. applyDeviceValues takes the row itself, non-const, and updates it directly. The signatures now take the InOutOperation or DeviceOperation, with an overload that accepts a row for movement edits. A null devices pointer must touch nothing, but unmatchedDeviceOperations should still be refreshed. The page code should hand over the row pointer directly, so the heldRow search goes away. Tests should build a copy, op-c stored again under op-e with a newer date, and check that editing or deleting one leaves the other's movement and rows unchanged.